When a form is posted, the request head must carry each of our Content-Type, Accept and Connection lines exactly once. It must never carry them alongside the transport's own default versions. Servers that see a duplicated header may reject the request or read it wrongly. The worked-example test should guard against this.

The worked-example test already checks that our Content-Type, Accept and Connection: Keep-Alive lines appear in the captured head. It also checks the body byte for byte against the expected multipart text. What it does not check is that the transport has not added its own default line for the same header next to ours. A find() that succeeds proves only that our line is present, not that it replaces the default. So a doubled header would pass today.

I am adding a loop over the three names. For each one I find the first occurrence of "\r\nName:" and assert that a search starting from first + 1 finds nothing. Leading with CRLF anchors the match to the start of a header line, so text inside a value is not counted. The loop runs after the presence checks in the same test, so first should be a real position. If a name is missing, that find returns npos, first + 1 wraps to 0, and the second search also returns npos. That outcome is harmless because the earlier checks already report the missing line. The failure message prints the name and the whole head, so a duplicate is easy to see.